Printing to PDF writes straight into the chosen output file. If the job fails, is aborted or the process is killed partway, an existing PDF at that path is left truncated or half-written. The file should only change once the whole document is done, so that a failed or interrupted print leaves the old file intact. A finished PDF should also survive a power cut.

Right now `Printer::Begin` hands `outputFile_` to `setOutputFileName`, and Qt truncates and writes it while painting. `EndDoc` only checks `painter_->end()`, so nothing protects the old contents. The fs layer already replaces files this way: create beside the target, flush, carry over permissions, rename, flush the folder. But those helpers take the bytes themselves, and QPrinter needs a path it can write to. So I am adding two small fs helpers. `NewWorkFileBeside` uses `CreateBeside` to make an empty file, closes it and returns its name, so the leftover matches the pattern `IsNameBeside` knows. `PlaceWorkFile` reopens the work file, runs `FlushReplacement`, and applies the old file's mode bits with `old.st_mode & 07777` when a file was there. After `SyncWrittenBeforeNaming` it renames over the target and flushes the folder through `SyncFolderNowOrLater`, so a running durability batch is honoured.

Edge cases: if the target is a symlink, I follow it with `symLinkTarget` and stat the real file, so the link stays a link. Every failure path before the rename unlinks the work file and reports the system reason. In the printer, `Begin` throws if no work file can be made. A failed `painter->begin`, `AbortDoc` and `EndDoc` all drop the work file, and `EndDoc` adds the reason to its error. Tests should cover these cases: a failed or aborted job leaves the old bytes and leaves no stray work file, a success keeps the old permissions, and printing through a link replaces the linked file.